The names store reads its file once and then writes its whole in-memory copy on every change. If two Quadrel windows or programs share the names file, each save silently wipes out the other's edits. A damaged file is moved to a single ".damaged" copy that replaces any earlier one. A file from a newer Quadrel is treated as damaged and moved aside. A unit with the same ID on two different lines shares one set of names. I want concurrent edits kept, damaged copies never overwritten, newer files left untouched, and names kept per line, while older files still load.

Today Load opens the file, runs FromJson, and fills entries_. After that every Use, PutAside, SetNames and SetName edits entries_ in memory and calls Save. Save writes ToJson(entries_) through QSaveFile. So the write is atomic, but it is built from whatever this process read at start. If a file will not parse, Load removes any existing ".damaged" file, renames the current file onto that name, and reports the problem. If the rename fails, it clears fileName_. FromJson rejects any version other than kVersion, so a newer file counts as damaged too. Entries are matched on UnitReport equality (id, name, inputs, outputs), and nothing records which line a unit was seen on.

The lost-edit problem comes from writing a stale snapshot. The fix is not a smarter Save. Every change has to become a read-modify-write on the file itself. I'll add a Change(edit) that takes a QLockFile next to the file and re-reads it under the lock (Fresh). It then applies the edit to that fresh vector, adopts the result as entries_, and writes it with QSaveFile before the lock is released. Each public mutator becomes a small lambda passed to Change. SetName especially must build on the file's current names for the unit, not on this program's copy. I considered watching the file or merging on save. Both leave a window where writes race, and merging needs rules about which side wins, so the lock is simpler. The lock gets a 5 s wait and a 10 s stale time, since a real change takes milliseconds. Load takes the same lock, so it never reads a half-renamed file.

Failures now split into cases, returned by ReadFile as Found values. A missing file starts empty. An unreadable file or a newer version is left exactly as it is. In that case fileUsable_ goes false, and edits still apply in memory but nothing is written. That replaces the old trick of clearing fileName_. A damaged file is renamed to a fresh name that includes a timestamp, with -2, -3 and so on added if that name already exists. An earlier copy is therefore never replaced. The timestamp comes from a function passed to the constructor, so tests can fix it. FromJson gains an optional flag that tells a newer version apart from plain damage. It now accepts versions 1 through kVersion, so the version constant in the header probably needs bumping.

For lines, UnitReport gains a line, and UnitReport::Of takes it. The "line" key is optional when reading, and a missing key means 0. An entry with line 0 came from a version-1 file and matches the unit on any line, but only after an exact match has been looked for. Offered entries must share the ID, must not be aside, and must be on the same line or on line 0.

Name validation moves to a shared NamesCodec. It provides the names JSON, the port limit, and a Length used for the reported-name limit. ReadEntry then passes the codec's reason through into the "unit entry N: …" message. The unit settings reader and the CSV export use the same codec, and the other callers of UnitReport and of the NamesStore constructor still need a look.

Tests should pin down several things. A damaged file lands at the timestamped name with every byte kept. A second damage in the same second goes to "-2" and leaves the first copy intact. A newer-version file is left untouched. An edit made by another store between our load and our change survives. Version-1 entries still match units on any line. Directory listings in tests should filter on "names.json*", because a lock file may appear.